When an alpha-blend record is played back, the stride for the source bitmap is computed as the picture width times four in plain int arithmetic. For very wide images this can overflow and produce a wrong stride. The stride should be computed without overflow.

In alphaBlend, the raw bits from the record are wrapped in a QImage using the constructor that takes a bytes-per-line argument. That argument is currently picture->width() * 4. width() returns an int, so the multiply happens in int. A large enough width overflows before the value reaches the constructor. Signed overflow is undefined behaviour, and in practice it gives a wrong or negative stride, so the image reads memory at the wrong offsets.

The fix is to cast the width to qsizetype before multiplying. The product is then computed in the same type the QImage constructor uses for bytesPerLine. This is a smaller change than clamping the width or rejecting large images here, and it keeps behaviour for normal sizes exactly as it is now. It does not check the stride times height against cbBits. That bounds check probably still needs a look elsewhere. A test should feed a record whose width times four goes past INT_MAX and assert that the stride comes out correct rather than wrapped.